When tarvo-cli is stopped during a compare run, the stop report has no proper account of what the run left behind. It should say what a comparison leaves, the same way it already does for programming. The wording also has to match the new failure messages, including the correct article for a comparison phase. Estimated totals should no longer be called "circa".

Today the `where` helper in the stop report builds "durante la <phase>" from `phaseName()`. That gives the wrong article once the phase is a comparison, which takes "il". It also adds "circa" when `totalEstimated` is set. `leftBehind` covers Program with a two-way ternary: Writing or not. Compare is not among the cases handled in the lines I'm changing, and the ternary cannot describe the Reading, Backup and Comparison phases that a program run with a backup copy or a compare run now passes through.

I'll route both through shared code instead of patching the ternary. `RunProgress::during` will carry the article. `RunFailure::leftBehind(phase)` will hold a sentence for each phase, so the stop report and the failure line stay worded the same way. Compare will join the Program case, and "nulla è stato inviato" stays for when nothing was exchanged. The "circa" handling goes away here, as it does in `RunProgress::describe`. Whether `totalEstimated` is still used anywhere needs a look.

Tests should check that a compare stop in the Comparison phase reports "durante il confronto" (assuming `nameOf` gives "confronto") and "nessun testo è stato scritto". A Writing stop should still say the unit holds only part of the texts, and a stop before any exchange should be unchanged.